The quick-unlock store does not keep in-flight work in line with what ends it. Forgetting one account can cancel a keep under way for a different account. A take or Hello request begun before a forget can still hand out a secret. When the vault origin changes, the old page's queued and in-flight requests can still keep or hand out secrets. Quick ops can also block waiting on a TPM look. Work should not outlive whatever ended it, only the right account's work should end, and a PIN that will not survive a restart should be reported.

Today QuickState carries a single generation counter next to store_lock. A keep task records the generation when it starts and checks it twice: under keep_lock before making the TPM key, and under store_lock before saving. forget_account runs under store_lock. Given an account, it does nothing when the stored record belongs to another account. Otherwise, including when the record cannot be read now, it advances the generation and forgets the record, the Hello credential and the platform key. So the generation answers only one question, "did anything happen since", and it answers it for every account at once.

That is too blunt. While a keep runs, its record has already been forgotten. A forget of some other account then finds no readable record of that other account and falls through to the wipe branch. It advances the generation and kills a keep it has nothing to do with. Takes and Hello work carry no generation at all, so a take that began before a forget can finish and hand out the secret afterwards. There is also no way to end everything when the vault origin changes. I want one keeper that owns an epoch and a turn. Moves of the epoch say what ended and for which account: a keep, a forget of an account or of all, or a wipe. Work then asks whether something ended for its kind of work and its account since its own start epoch. That is the keeper's ended(began, Work::kKeep, account) and move(turn, Ending::kForget, account). The keeper also remembers this run's keep account, so forget_account can tell that the record being made is another account's even when nothing can be read from the store.

A second counter just for Hello, or a per-account map of counters inside QuickState, would also fix the cross-account cancel. It would still leave the lock order scattered across files. I prefer to take the turn as a parameter, a const Keeper::Turn& for forget_account and backend_forget and an owned Turn for start_keep. The type then proves the caller holds it. start_keep gives the turn back before the task runs, so the task can take it again with hold() before saving. The lock order moves to one comment in quick/keeper.hpp. The comment here just points there and notes that nothing in the in-order lane takes keep_lock.

Several other pieces change with this. take_with_pin, hello_keep and hello_take gain a `began` epoch, so work ended since then writes nothing and hands out no secret. A take that finds a dead record or a fifth wrong PIN forgets it through the keeper and moves the epoch. A new wipe_for_new_origin moves the epoch under the turn and drops the kept entry and the stored record of any account. backend_tpm_usable stops being a backend override and stays only for the start-up look. Requests use backend_tpm_usable_now, which never waits, and a due look runs on a thread of its own. housekeep_tpm_key now runs under the turn instead of store_lock.

The cause of a failed keep should not stay silent either. save now reports why it failed, either the Secret Service or the file write. A keep that will not last logs one diagnostics line naming the cause, or saying the TPM made no key. A keep that was merely superseded logs nothing.

Edge cases need care. A forget of all accounts must still end every keep. A record that cannot be read and belongs to no account this run knows must still be forgotten. A keep must not delete a platform key that a newer keep owns; it deletes only an earlier leftover by name. The test should drive the real handler, the lanes and this backend over fake key services, with threads stopped at every backend and TPM call. It should release them in seeded orders mixed with wipes, locks and new requests. It must pin down that no secret is handed out after a wipe or a forget of that account, and that a forget of another account lets a keep finish.